When a private package feed is configured with a key but reached over plain HTTP to another machine, the fetcher holds the key back and reports the package as unreachable. That status reads like a passing network failure. The problem is really a setting the user has to correct. The fetch also gives up even when a keyless anonymous mount is configured that could serve the same package. The fetch should use that mount when there is one. When there is none, or the package is a Library package, it should fail with its own distinct status. Its message should say why no alternative was tried.

Today FetchAsync builds the download URL for a private id and checks MaySendBearer against the trimmed feed base. If the key may not be sent and the feed is private, it returns Unreachable at once with a message saying the feed was not asked. Callers get StatusUnreachable (2). They cannot tell "the server did not answer" apart from "your configuration keeps the key from being sent", and an anonymous mount that could have served the package is never tried.

My plan is to record the withheld message in a local instead of returning from inside the URL block. Once past that block, I check the local. If it is set, I resolve the anonymous mount with ResolvePrivateFeedBase(anonymousFeedBaseUrl). If there is no mount, or IsLibraryFeedId(id) holds, I return Failed with a new StatusKeyWithheld and append a reason: Library packages are read only from the keyed feed, or no anonymous mount is configured. Otherwise I build the URL with BuildPrivateDownloadUrl, log that I am falling back, and download with an empty key. If that URL cannot be built, the result stays Unreachable and the message explains that the mount must be an absolute http(s) URL. I keep the existing missing-URL branch, with its "missing or malformed" reason, by re-testing the original condition afterwards. That is simpler than nesting the fallback inside the first block, and the normal keyed path runs exactly as before.

The header needs the new constant, value 4, with a comment saying it is a setting to correct. Callers that switch on status probably need a look. The redirect test should now expect StatusKeyWithheld. It should check that the message never contains the key and that it mentions the missing mount. A second fetch with a mount pointing at the test feed should succeed against the expected hash, and the last request the feed sees should be the mount path.